The standalone player renders every song on a single thread, both when it writes a render and when it plays live. Heavy songs are slow to render and can struggle in real time. It should use all available cores, and the audio must stay bit-for-bit identical.

Right now initEngine creates the PlatformResources, builds the load options and loads the embedded song. It never tells the engine how many threads to use, so the engine's renderThreads_ stays at 1 and every block renders in the plain order on the caller's thread. The engine can now render across threads with output that is the same bit for bit, and the thread count is kept across load, so I can set it once before load and both modes pick it up. I am not adding a command-line option the way songtool play has --threads. The result does not depend on the count, so the player can simply use std::thread::hardware_concurrency().

That call may return 0, so I clamp it with std::max(1u, …), which is why I need <algorithm> and <thread>. Above one thread the engine may still fall back to a single thread: a graph with a device that sends to itself is rendered only in plain order, and short real-time blocks stay serial anyway. For tests, I would pin down that a render with many threads produces the same samples as a render with one.